fieldroll has no help. Running it with "/?", "-h" or "--help" does not explain anything: the argument is ignored, so the program looks for the simulator, scans the scenery, may replace Airports.txt and then waits for ENTER. A user who only wanted to know the options gets a full run instead.

fieldroll should accept "/?", "-?", "-h" or "--help" as its first argument, in any case. It should then print a short description of what it does, its options, its exit status and a pointer to fieldroll-inspect, and end with status 0. It must not scan, write or wait.

Today run_fieldroll looks at its arguments in two ways. It accepts "/np" only as the first argument, through is_no_pause. It accepts "/library" in any position, through is_library_option. Both go through a local is_option that lowercases the argument and compares it with the option. Anything else is ignored silently. A user who types "fieldroll /?" therefore gets a full run: locating FS2002, collecting airports, possibly writing Airports.txt, and waiting for ENTER. That is the gap. Nothing recognises a request for help, and the program has no text that explains itself.

I will add an is_help_option test for "/?", "-?", "-h" and "--help" in any case. I will check it first, right after the version banner and before /np. When it matches, the program prints a usage text, flushes the console and returns 0 at once. The flush matters because standard output is fully buffered in batches; without it, the text could be lost or delayed. I limit help to the first argument, as /np is. This keeps one rule for "mode" switches, and it means a stray "-h" later on the line does not cancel a run. The usage text states these rules: /np is first argument only, /library works anywhere, help writes nothing. It also gives the exit status (0 when Airports.txt was written, 1 otherwise) and points to fieldroll-inspect --help for questions about missing airports.

The case-insensitive comparison now serves a third option, and fieldroll-inspect probably needs the same handling for its own switches. So I will stop keeping a private is_option here and use platform::same_folded from folded_text.h. For the same reason, is_no_pause and wait_for_enter move into the platform console code, next to flush_console and echo_to_console, which wait_for_enter already relies on. Their declarations leave this file's header and go to platform.h, with the prompt text and the echo behaviour described there. The local "/np" and prompt constants go with them; only the "/library" constant stays.

The writer now reports a WriteOutcome instead of an int error code, so make_airport_table can no longer pass a code through. It becomes a bool that is true only when write_airport_file returns WriteOutcome::written. The other failures already report their own message before returning false: the Scenery Library not being readable, and part of the install not being readable. In run_fieldroll, `failed` becomes `written`. The simulator-not-found branch no longer needs to set anything, because `written` starts false and the exit status is `written ? 0 : 1`. The header comment for make_airport_table must be rewritten to say it returns true or false rather than list codes.

Edge cases: argv[1] may be null, so the help check keeps the same null guard as the others. "--HELP" or "/? /library" still means help. "/np /?" is a normal run without pause, since help only counts first. A help run never reaches wait_for_enter, so a scripted "fieldroll -h" cannot block on standard input.

Tests should pin down several things. Each help spelling in mixed case, as the first argument, returns 0, prints the usage, creates or touches no Airports.txt, and reads nothing from standard input. A help spelling in a later position is ignored. is_no_pause still accepts "/NP" and rejects longer strings, and is_library_option still folds case. Finally, make_airport_table returns true only after a successful write, and the exit status is 1 when the simulator is not found or the scan is incomplete.